The installer's download and the manifest fetch each have their own near-identical switch that turns an HTTPS error into a user-facing update message. Only the wording differs between them ("update server" versus "update store"). I want one shared translation, with each caller supplying only its own messages, so the two paths cannot drift apart. What the user sees should not change.

Today `Installer::download` catches `HttpsError` and calls a local `throwDownloadFailure`. That function switches on `error.kind()`. It throws `UpdateException` with the `texts::` messages for notSecure, timedOut, unreachable, untrusted, status and tooLarge, and rethrows the original error for notText and other. The manifest fetch repeats the same switch with store wording. It differs in one way: notText becomes a `std::runtime_error`. Both copies also define their own identical "not a secure web address" string. I am replacing both with a shared `throwHttpsFailure(error, wording)`. It takes a small constexpr `HttpsFailureWording` with timedOut, tooLarge, answered, unreachable and untrusted templates. I chose a wording record over a callback or subclass because the only variation is five strings.

Callers that need special handling keep it locally, so the fetch still checks notText before delegating. In the download texts, `serverAnswered` now formats from `downloadWording.answered`, and `notSecureAddress` aliases the shared constant, so other users of those names keep working. Tests should pin each kind to its exact message for both wordings. They should also check that the status and detail values are substituted, and that notText and other still propagate the original `HttpsError` from download.